The "Key practice" test that keys "paris ok" by hand on the space bar is flaky on a busy machine. The screen watch can be held up for longer than a dot, so it misses lamp changes, and the lamp-change count then comes out wrong. The test reads that as a fault in the program. Runs where the watch itself was held up long enough to miss a dot should be treated as disturbed and made again in a new copy. A real fault should still fail every time.

Right now keyByHand returns the text the window read and the number of yellow lamp edges. The test only retries through test::againIfDisturbed when the read text differs from "paris ok". After that it checks the lamp count. The ScreenWatch is getting longestPauseMs, which reports the longest gap between looks that ended after a given moment. At 12 wpm a dot lasts 100 ms, so a pause of 100 ms or more means a whole dot could have lit and gone dark unseen. I'll record that in KeyedRun as watchHeldUp, measured from time 0, since the lamp is watched only for this run.

I won't retry on every long pause. A run where the watch was held up but still counted exactly 2 × markCount("paris ok") changes is complete and should still be judged. So a run counts as disturbed only when the watch was held up and the count is off. A run where the watch kept up and the count is still wrong then fails as a real fault, which is the behaviour the test must keep. The CapsLock test follows the same pattern.